When connecting to an FTP server that requires TLS, the app asks whether to trust an unknown certificate. Accepting it should reconnect straight away, store the certificate so the next connect asks nothing, and let an encrypted upload run. Today the reconnect starts while the transfer panel is still finishing the refused attempt, so it probably goes wrong. The Connect command also stays enabled while the panel is busy, and declining must leave nothing stored. This matters because users have to be able to trust a server once and then upload over an encrypted session without being asked again.

Right now `connectFinished` sees a refused certificate and, if the user accepts it, calls `ConnectToServer` directly from inside the handler. That handler runs while the panel is still unwinding the attempt that failed. `ConnectToServer` only checks `m_connecting` and `m_transferring`, so nothing stops a new connect while the panel is busy. The command state ignores the panel's busy state as well. So the user can press Connect at a moment when the panel can't take it.

First, I make `ConnectToServer` refuse while `m_panel->Busy()`. Second, I post the reconnect after acceptance as a queued call instead of calling it inline, so it runs after the panel has finished this attempt. Third, I forward the panel's `BusyChanged` to `StateChanged` so `UpdateCommands` gets re-run. In `UpdateCommands`, Connect is enabled only when nothing is transferring or connecting and the panel is idle. The exception is when the frame is already connected: a disconnect can still be triggered and queues behind what the panel is doing. Tearing down needs care too. The panel is a child of the frame, so it is destroyed after the frame's members, and the frame's destructor should disconnect the worker and the panel from the frame. The tab should keep its `StateChanged` connection and drop it in its destructor, because the window's tab control keeps the frame a little longer than the tab.

For the test, the `Connect` helper has to wait until ActionConnect is enabled before triggering it, or it will race the new disabled state. The new case runs a TLS ProFTPD with RequireTls set. Declining the fingerprint question must leave the frame disconnected and `2.0/FTP/AcceptedCertificates` empty. Accepting must connect and store exactly one entry, and the transfer must upload index.html byte for byte and set the last upload time. A later disconnect and reconnect must connect with no dialog left pending.